Saving settings always counts as a change to the file, even when every value being written is already stored exactly as it would be written. Callers such as the window-settings save cannot tell that nothing differs, so they rewrite the file for no reason. The set_value operation on the INI text should report whether it actually altered the text. It should also write the key without surrounding whitespace, so a padded key name does not end up padded in the file.

Today IniText::set_value returns nothing. When search finds the key's line, it replaces the bytes between entry->begin and entry->end with "key=value" unconditionally. Otherwise it inserts after the section's last content line, or appends a new section at the end of the file. The entry is built from the key exactly as passed, so a key like " Top " is written with its spaces. search probably matches keys after trimming, but that still needs a look. I will build the entry from trim(key) instead.

I want set_value to return a bool. In the found case I compare the existing slice of bytes_ against the new entry and return false when they are identical, leaving bytes_ untouched. Otherwise it replaces the line and returns true. Insertion and appending always change the text, so both return true. A looser comparison that ignored spacing around "=" is tempting, but then "Top = 5" would report unchanged while the caller asked for "Top=5". Exact byte equality is the honest answer and matches the header's wording, "the file already held exactly that line".

The header declaration and its comment have to change along with this. Callers, probably the settings write pass in front of replace_file, can then collect the results and skip rewriting when every call returned false. That wiring still needs a look. Tests should pin down several cases. An identical line returns false and leaves the bytes unchanged. A differing value, or a line that differs only in spacing, returns true and is replaced. A new key in an existing section returns true, including when the section's last line has no line end. A missing section is appended and returns true. A padded key is written trimmed.